The info report stays silent about flaws that belong to the dump as a whole. If the input is shorter than a full dump, or a damaged partition record hides the disks after it, info can still say "Damage: none found" or give a count that leaves these out. It also never says that a disk lost its root folder or that entries were moved into LostFiles. Info should report these problems as damage and mention such findings, in both the plain and JSON output, and agree with what test reports.

PrintPlain starts its damage count at zero and adds only each disk report's damage list. A dump that is too short or has a damaged partition record therefore reaches "Damage: none found" or an understated count. Nothing in the plain output says that entries were moved into LostFiles or that a root is missing either. PrintJson writes per-disk fields up to cut_by_limit and the damage array, then closes the disks array and the top object. It has no place for anything that applies to the dump as a whole.

I want info and test to phrase these the same way, so both should call DumpProblems and DumpFindings on TDumpFacts and not format the text twice. In plain output, problems go into the damage total and each prints as "The dump: …" under the Damage line. If problems are the only damage, I return before building the disk/offset table, because an empty table header would be noise. Findings are not failures, so they stay out of the total and print under their own "Found" heading before Damage, run through DisplayPath like other paths. In JSON each disk gains lost_files and root_missing. After the disks array closes, the top object gets a "problems" array and a "findings" array. Findings are written raw there, so the output stays machine-readable.

Tests should pin the plain report for the cut dump. It should read "Damage: 7", and the "The dump: not a whole dump: 1114112 bytes, a full dump has 33554432" line should sit above the table header. A case where problems are the only damage should print no table. The JSON object must still nest correctly after the extra End.